A file that cannot be written (for example, the e-mail page or a fetched file whose path is blocked by a folder) is only flagged on the status line. A headless run has to catch a special view signal to print it. Such failures should go through the same prompt channel as other notices. Every front end should then hear of them the same way, as a message box would show them.

Right now `SessionView::ReportFailure` sets the message label and emits `FailureReported`. `RunControl::WriteEMailPage` and `TransferWorker::EndedFileFailure` both call it. The command-line session wires up its own connection to print the text to `err`, and that printing is a side path that lives outside the prompts object. Since the session already has `Prompts()`, I would rather route the failure through a `FileNotRetrieved` call there. I keep the status-line update as a plain `SetMessageLabel`, then drop `ReportFailure`, the signal, and the extra connection in the get-session code. The headless prompts probably still need to print the text, with `BeforePrint` clearing the line first. That needs a look.

The tests should stop listening to the view signal and read `prompts.FilesNotRetrieved` instead. For the e-mail page blocked by a directory, they should check that exactly one entry exists and that it names the path. The file-failure tests should also record `MessageChanged` and check that the reason appeared on the status line at some point. A connection failure must leave the list empty.